The add-app, delete-app and rename-app commands each repeat the same opening: take the expected number of plain arguments, start a session (returning the bad-usage exit code if that fails), and then report the result. Only the real work and the failure message differ. Because of this copying, a fix to argument or session handling has to be made three times and can drift between commands. I want that shared flow written once so that each command states only its own work and message. Exit codes and messages must stay exactly as they are now.

Today RunAddApp, RunDeleteApp and RunRenameApp each declare a plain vector and an exitCode, call TakePlain with a count (1, 1 and 2), return that exit code on failure, call StartSession(options), and return ExitCode::BadUsage when no session comes back. Only then do they differ. Add and delete pass the boolean from AddApp or DeleteApp to Outcome along with a fixed failure constant. Rename builds a RenameOutcome and passes Outcome whether its message is empty, together with the message itself. The duplication is the whole problem. Behaviour is correct, but the shared prologue has three copies.

I'll pull the prologue into one function template that takes the argument count and a callable. The callable receives the collected names and the session and returns a done flag and a failure message as a pair, which the template unpacks and hands to Outcome. A template fits better than a std::function or a plain function-pointer parameter. The failure message types probably differ between the constants and RenameOutcome::message, and a template lets std::pair deduce each one per lambda without forcing a common type. Outcome is then called with whatever it accepted before. Returning a pair keeps rename's case natural: its done flag comes from the message being empty, which a bare bool result could not carry. Using std::pair requires including <utility>.

Some details need care. The session now reaches the lambda as a const Session&. Before, it was read through a const std::optional, so Settings() and limits were already used on a const object, and this should compile the same way. In rename, the pair copies outcome.message out of a local, so nothing dangles. For add and delete, the constant is copied by value into the pair, which is harmless. The count check stays inside TakePlain as before, so names[0] and names[1] are only indexed after it has succeeded with the requested count, assuming TakePlain guarantees that size as the old code relied on.

Tests should show that nothing visible changes. A wrong number of arguments still returns TakePlain's exit code, and a session that fails to start still yields BadUsage. A successful add, delete or rename returns the done code. A failed add or delete reports its own constant message, and a failed rename reports the message RenameApp produced, with the matching exit code in every case.